Disconnecting an OPC UA link, or destroying the client, can hang for as long as the server takes to answer. The cases are a probe, a load or a browse running on another thread, or a close of a lost session over a fresh channel. An engineer who presses Disconnect should see the link end at once, and the request in flight should fail right away with a clear "ended by this program" message. After that, every call should fail until the next connect, and the client should no longer wait on the server, not even to close the session.

Today UaClient has no way to stop from outside a call that is waiting. Close bounds its own wait with the shorter of limits_.TimeoutMs and UaLostSessionCloseMs. Even so, another thread that is blocked in a request keeps the link busy until the request times out, and CloseLostSession opens a second UaChannel that nothing else can reach. I give UaClient an Abort that any thread may call. It aborts channel_ and, under a new abortMutex_, the lost-session channel that is currently registered. CloseLostSession registers its local channel under the same mutex. If the client is already aborted it returns before it opens anything, and it unregisters through a scope guard, so that Abort never touches a channel that is gone. I use a mutex rather than an atomic pointer because Abort must not run at the same time as the channel's destruction.

Close has to respect the abort. When channel_.Aborted() is true it treats the session as closed and sends no CloseSession, so the server's session time-out ends the session. Connect calls ClearAbort right after Close, so a new connection is usable again. Close must still run before the flag is cleared, so it stays first. A test should block a request on a silent server, call Abort from another thread and check that the call fails at once with UaAbortedText. It should also check that Close afterwards returns without sending anything, that an abort during CloseLostSession ends that close, and that after Abort a later Connect works normally.